Two test files each carry their own identical copy of a helper that turns UTF-8 text into UTF-16 bytes with a byte-order mark. If one copy gets a fix or an extension, the other quietly drifts. The tests should share a single implementation from the test support code, so that every UTF-16 fixture is built the same way and kept in one place.

Today both the export test file and the batch-workspace test file define a local `Utf16(std::string_view, bool bigEndian)`. Each writes FE FF or FF FE depending on byte order, decodes 1-, 2- and 3-byte UTF-8 sequences, and emits each code unit as a high/low byte pair. Nothing handles 4-byte sequences. The comment in the export copy says characters beyond the basic plane have to be written as surrogate pairs by hand. Keeping that kind of limitation duplicated is how the copies end up disagreeing.

I'll put the helper in a header under support, next to scratch_dir and fake_messages, inside the `test` namespace. Both files then include it. The export file pulls it in with `using test::Utf16` and keeps its `Utf16LE`/`Utf16BE` wrappers unchanged. The batch file drops its local copy and should probably also gain a `using` or a qualified call, which I need to check. The shared version should produce byte-for-byte what the old copies did, so the existing fixtures stay valid. If the function is defined in the header it has to be `inline`. A small test should pin the BOM, the byte order and one 2- and one 3-byte character.